The effects rack widgets, including the slot card, its built-in and noise-reduction editors and the rack view, all depend on the full editor model. They should instead depend on a narrow effects-facing interface, so the rack can be reused and tested without building a whole editor document.

Today EffectSlotCard keeps an EditorModel pointer, forward-declares EditorModel, and its constructor takes one. The card hands that pointer on to the editors it builds. Across the effects widgets, what they actually use from the model is small: the rack, the content, the selection, whether the transport is playing, applyEffects, and a way to be told of changes. Reaching through to `transport()` and connecting to EditorModel signals ties these widgets to the whole editor.

I'm introducing ApplyTarget as that narrow interface. The card swaps its forward declaration, its constructor parameter and its member over to it, and its source includes "effects/ApplyTarget.h" instead of the editor header. The neighbouring widgets change the same way. BuiltinEffectEditor, NoiseReductionEditor and EffectsRackView take the new type. They use `watchChanges` and `isPlaying()` instead of watching the model and its transport. The Apply button calls a lambda, because a plain interface probably can't be a signal receiver. EditorModel presumably has to implement ApplyTarget, and that still needs a check. A test should build a card against a stub target and confirm that its editors refresh when the stub reports a change.